A test that covers replacing an old product code builds its stock history through the same movement-booking class that the application uses. The sale history it needs is therefore only as correct as that class. If the booking logic changes or breaks, this test fails for the wrong reason, or quietly loses its premise. I want the fixture to put the old product's initial stock and its cash sale straight into the movement table, as plain data. The entry typed later in the test should state every field it carries, so a reader sees the whole input at once.

Right now the test adds products 000122 and 000123. It looks up the ID of 000123 and builds two StockMovement objects: an Initial movement of 3000 milli on 2024-03-01, and an Exit of 3000 milli on 2024-03-02 at cash 3, invoice 300001, value 250 cents, amount 750 cents. It books each one through book(conn()). The rest of the test then checks what TFormProd, MovementDesk and SaleDesk make of that history. So the fixture depends on StockMovement's booking rules. A fixture should be a fact the test can rely on, not a second thing under test. That is the coupling I want to remove.

I plan to write the two ESTFIC rows directly with INSERT statements through db.exec, using GEN_ID(ESTFIC, 1) for the ID, the same way the application's rows would get one. The units need care. The domain object works in milli and cents, but the table holds plain quantities and money. So 3000 milli becomes ENTRADA and SAIDA of 3, 250 cents becomes VALOR 2.5, and 750 cents becomes TOTAL 7.5. The history strings, NFISCAL 300001 and CAIXA 3 carry over unchanged. The old Initial movement was keyed by productId. The row now carries CODIGO '000123' instead, so the ID lookup goes away. Once nothing else in the file uses StockMovement, its include goes too. I also want a short comment saying what the rows mean, since raw SQL reads less clearly than named fields.

There is one risk I still need to check. book() may do more than insert into ESTFIC, for example adjusting ESTGERAL or other columns on PRODUTOS. If it does, later assertions could have been relying on that side effect, and plain inserts would leave the product row different. I need to look at what book does for Initial and Exit kinds. Then I can confirm that the assertions after the form lookup, including the on-hand value of 5000 and the ESTGERAL/MEDIO result of "10|4", still hold with only the table rows in place. If they don't, the fixture needs a matching update to PRODUTOS rather than a change to the expectations.

For the MovementDesk::Typed entry, I'll replace the field-by-field assignments with a const designated-initializer list. It names every member, including the empty history, invoice and price. Designated initializers must follow declaration order, so I need to check the struct's member order: code, date, history, invoice, kind, quantity, cost, price, validity. Otherwise it won't compile. This also makes the input immutable and visible in one place. A comment will note its intent: an entry of 5 at 8,00 over the product's own stock of 5, with no average yet.

The test should keep pinning down the same outcomes it does today. The old code still resolves to Found in the form. stockLeft reports 5000 milli. Booking the typed entry succeeds and leaves ESTGERAL 10 and MEDIO 4 on product 000123. Those outcomes must now come from plain data rather than from the booking class.